Large scanned maps fail to open. A 6000 × 6000 JPEG stops with a vague "cannot be read" error because Qt's default image allocation limit (about 33.5 megapixels) is in the way. Pictures up to 100 megapixels should load. Anything bigger should be refused before its pixels are read, with a message that names the file, gives its size and states the 100-megapixel limit. Separately, the hint text the window supplies for the map's tool tip must appear exactly as written, never interpreted as markup.

Today the picture loader reads the file into a buffer and hands it to a QImageReader that decides the format from content. It then calls read and, on failure, throws "The map picture %1 cannot be read" with the reader's error string. A scan larger than Qt's default allocation limit fails there with an unhelpful reason. A picture that claims huge dimensions gets no check of its own before the attempt.

I want a fixed ceiling of 100 megapixels, enforced in two places. First, before reading, I ask the reader for its size. If it is valid and width × height exceeds the ceiling, I throw a specific message naming the file, both dimensions and the limit in megapixels. The product is computed in 64 bits so large headers cannot overflow it. Second, I raise Qt's allocation limit process-wide so the ceiling at 4 bytes per pixel fits, rounded up to whole MiB. Removing the limit entirely would be simpler, but it would let a hostile or broken file try to allocate without bound. Keeping the two numbers tied to one constant makes them agree.

If the reader cannot report a size, the picture still goes through read under the raised allocation limit, which stays the backstop. The check is strictly greater-than, so exactly 100 megapixels passes. Where the allocation limit is set needs a look: it must run at startup and in the test setup, probably through one helper. The test pins both sides. A 6000 × 6000 JPEG must load at full size. A small BMP whose header width and height are patched to 10001 × 10000 must be refused with the exact message and leave the map picture empty.

The tool tip issue is separate but touches the same test. The hint text from the window should be shown literally, so it will probably be escaped and wrapped as rich text. QToolTip::text then no longer equals the raw string. The mouse-and-hints test should parse the tip with QTextDocument and compare its plain text to "Dam Square", so the check covers what the user sees rather than the markup.